The columns of a parameter sweep read each point through a whole session object. That object carries the window, the message boxes, the replayed events and the presentation caches. A column only needs the open design itself: its inputs, loaded series, current core, the computed design and carry, the typed counts, the diameter spins and the last status. I want that state held together as one value. Then a sweep point can be kept and read, with its engineering check made on demand, without a session behind it. The window-facing behaviour of the session must stay exactly as it is.

Today ImpulsorSession keeps the design's state in separate members: inputs_, the shared catalog_, currentCore_, design_, carry_, typed_, lastStatus_, loadedSeries_ and diameterSpins_. Next to them sit things that belong to the window alone: results_, redMarks_, tooltip_, presented_, the cached check_, the list selections, shownCore_, events_, view_ and boxes_. A sweep column's reader takes a const ImpulsorSession&. So every consumer of a sweep point depends on the whole session and its lazy presentation machinery, even though it only calls design(), check() and lastStatus().

I mean to move the design-state members into one DesignDocument held as doc_. The session keeps its public accessors and forwards them: inputs(), design(), carry(), typedCounts(), diameterSpins(), catalog(), lastStatus(). It also exposes document() for reading. The mapping is one to one. catalog_ becomes series, currentCore_ becomes core, loadedSeries_ becomes seriesName, lastStatus_ becomes status, and so on. Every use in the session's source changes in the same mechanical way.

Another way would be a small read-only interface over the session that columns take. That would still tie a point's lifetime to a session and its window pointer. A plain value is easier to store, copy and reason about. I also keep the presentation state (results_, redMarks_, coreSelection_, seriesSelection_, shownCore_) in the session. It describes how the window shows the document, not the document itself. The session's own lazy check_ stays too.

For the sweep side I add SweepPoint. It holds a reference to a document and makes its own lazily computed EngineeringCheck from the document's design and its series' material, just as the session's check() does. SweepColumn::read and the Reader helpers fromDesign and fromCheck change their parameter to const SweepPoint&. The column lambdas change the same way. Whoever builds sweep points still needs a look, so that it wraps each point's document. The SweepPoint reference must not outlive the document it refers to.

There are edge cases. The old catalog_ defaulted to an empty shared catalog, and much of the code calls doc_.series->empty() without a null check. So the document's series must default to an empty CoreCatalog, not nullptr. The copy constructor must still reset the status and events of the copy; only the member it touches changes, to doc_.status. The loaded catalog is still shared between copies through the shared_ptr, as the old comment on catalog_ described. currentCore() must keep preferring shownCore_ and returning -1 for an empty series. Alongside this, Computation::show without screens now folds consecutive shown points into one event. The reason given is that only whether something was shown between two messages counts. startPass now destroys and reconstructs the design in place. Neither should change what the session replays.

Tests should pin down several things. After startUp, chooseSeries, automaticSelection, next and previous size and optimize, the accessors return the same values as before, and document() agrees with them. A copied session keeps the inputs, design and core but has no status and no messages. A failed series load leaves seriesName and the series input at the previous series. Every sweep column yields the same cells when read through a SweepPoint as it did through the session, including empty cells when the check did not reach an item.